The throughput benchmark reports the whole client's speed (JSON per line, agent-chunk events) and its ratio to the `curl -N` floor, but sets no goal for it. The event reader has a goal of within 2x, and the per-event overhead has one too, so a slowdown in parsing and emitting goes unnoticed. We want a stated target of the whole client within 3x of the floor.

The benchmark measures two things. One is per-event overhead, whose goal is a median under 50 us. The other is throughput on a 50 MB stream, comparing the event reader and the whole client against `curl -N` piped into a minimal line splitter. The header comment and the reader's printed line state a goal of floor/reader <= 2. The whole-client line prints floor/client with no goal, so nobody can tell what counts as good. Other work in the project touches the per-line path: UTF-8 validation moves to simdjson's validator, and workers become single-threaded loops. That makes it a good moment to pin a bound for the full pipeline.

I'll keep this a printed goal, not an enforced check, to match how the existing goals are reported; main still returns 0. I'll put the bound at 3x: it allows for JSON parsing and event building on top of the reader's own bound of 2x. The change touches the header comment and the whole-client fmt::print line, which gets "(goal <= 3)" appended the same way the reader line shows its goal.